The entry report only lists the invitation's flat fees (per club, per swimmer, per section, per late entry) as text lines below the total, and it never adds them in. So the "Meldegeld gesamt" a club sees is lower than what it will actually owe. Fees a host sets for a single session in the LENEX invitation are ignored, and the entry deadline is not read at all. The report should charge these fees the right number of times and include them in the total. Late fees should count only once the deadline has passed, and the report should show the deadline.

Right now the LENEX invitation reader handles only the meet-level FEES block, in readMeetFees. It records the RELAY fee as FeeRelayCents. For CLUB, ATHLETE, TEAM and the two LATEENTRY types it appends a German label such as "je Verein" with the cents to FlatFeesCents. That label is all that later code gets. The report can print it but cannot tell how often to charge the fee, so it leaves these amounts out of the total. A FEES element inside a SESSION falls to skipCurrentElement and is lost. The MEET element's deadline and deadlinetime attributes are never read.

The fix is to store each fee as a typed TFlatFee in invitation.FlatFees, with a TFlatFeeKind and, for section fees, a session number. The report can then count each kind: the club fee once if there is any start, the swimmer fee per swimmer, a section fee per section with a start, and late fees only after the deadline. The DSV7 reader moves to the same kinds, so the labels live in one place, the report. I rename readMeetFees to readFees(int session = 0) and call it from the session reader as well. One function handles both levels, and the session number decides what each fee means.

Inside a session, only a CLUB fee matters. It becomes a Section fee tied to that session. RELAY, ATHLETE, TEAM and the late fees are taken only at meet level (session == 0). That keeps a session block from overwriting FeeRelayCents or adding the same swimmer fee again. At meet level, negative or missing values are dropped as before, through the cents >= 0 check. RELAY is still assigned whatever numberOr returns, including -1, as it was before. The session number stays the LENEX number. MeetFeesOf is meant to map it to the report's section number and drop fees for sessions it doesn't know.

For the deadline, readDeadline parses deadline as an ISO date. If that fails, Deadline stays invalid and no deadline applies. deadlinetime can carry seconds, so I parse only its first five characters as HH:mm. The time is kept only if both the date and the time are valid. Otherwise the whole day counts, which matches TDeadline's Minutes = -1. I call readDeadline right after the other MEET attributes, before reading any child elements, because the attributes are only available while the reader is on the start element.

Beyond this file, the invitation struct needs Deadline, DeadlineTime and FlatFees in place of FlatFeesCents, and the report's deadline helpers need implementing. Tests should check that:
- a meet-level CLUB fee becomes a Club kind with section 0;
- a CLUB fee inside session 2 becomes a Section fee for section 2;
- a session RELAY fee leaves FeeRelayCents alone;
- "18:00:00" gives a DeadlineTime of "18:00";
- a malformed date leaves no deadline and also drops the time;
- a valid date without a time gives an empty DeadlineTime.